When a log's file is rotated into the day archive, the archived backup is named after its last-write time. If many backups share one and the same timestamp, for example under a frozen or coarse clock, the archive runs out of distinct names and later backups overwrite earlier ones, so records are silently lost. We need a reliability-host scenario that reproduces this through the real shared library, across separate log instances on one path. A hostile-host test can then confirm that every record written survives somewhere in the log's files or its archive.

The reliability host is a small driver that loads the library with Load and Bind and then runs one hostile scenario chosen by argv[1]: crash, unload, cycles, exit, signal, fork, rotate, swap, largest or prune. Each mode checks its own minimum argc, and anything else falls through to the usage line. None of these modes makes many backups with the same timestamp, so the naming limit of the day archive is never exercised from outside the process. It is covered only by unit tests that drive DayArchive directly.

I can't freeze the library's clock from the host. What the archive uses for a name, though, is the backup's last write, and I can control that. So the scenario opens a log on "<directory>/names.log", turns the day archive on with SL_SetLogArchive, writes one record, pins the file's times to a fixed moment with utimensat, and destroys the log. The next log's first record then moves that file to the backup, and the older backup into the archive. Every archived backup therefore carries the identical moment. SL_SetLogArchive is bound on its own with Bind, probably because it isn't part of the common Exports set. utimensat with AT_FDCWD needs fcntl.h, which the host doesn't include yet. A failed load or bind returns 3 and a failed create returns 4, in line with the other modes' exit codes.

For the count, I don't want to assume where the archive puts things. Renamed day folders and nested year/month folders are possible. So I read every regular file under the directory whole, recursively, and skip dot entries. When opendir fails on a path, I treat it as a file and append its contents. Then for each n I look for "] record n" followed by a newline. The trailing newline keeps "record 1" from matching "record 10" or "record 100". The leading bracket ties the match to a message written after the line header, which is probably how trace lines are formatted; that still needs a check against the formatter. The last log's record stays in names.log and the one before it in the backup, and both are still counted because the whole tree is read. Output is a single "kept <n>" line so a test can compare it exactly.

The dispatch needs a branch for the new mode with at least five arguments, and the usage string needs the mode name added. Ordering against prune doesn't matter because each branch compares the mode string. I'll also document the mode in the header comment with the others.

The test should run the host with more logs than the old per-second room, 1,010 against names that stopped at "-999", and require exit 0 and exactly "kept 1010". According to the hostile-host test's comment, only 1,002 were kept before, so the test pins down the overwrite and doesn't just check that the run completes.